The unit tests around the country table, the scroll runs, the worked and grid updates, the reports and printing do not match the project's clang-format style. Running the formatter over them rewrites include order, using-declarations, comment alignment and line wrapping. Any real edit to these files then carries a pile of unrelated whitespace churn, which makes review harder. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. What every test checks, and whether it passes, must stay exactly as it is.

These test files are out of step with the formatter in a few recurring ways. The country table test includes its own header, `logbook/entities/country_table.h`, first and on its own, ahead of gtest. The formatter does not treat that header as the main one for a test file, so it sorts it alphabetically into the project group, between `common/files.h` and `tests/unit/test_support.h`. The `using testing::...` lines elsewhere list `Station` and `TempDir` first, but the formatter sorts them case-insensitively and puts them after `recordBytes` and `readFile`. Trailing comments in runs of `EXPECT_EQ` and `checkRuns` cases are aligned by hand to columns that the formatter computes differently. Several long expressions are wrapped in places the formatter would not choose.

I want to run the formatter over these files and take its output as it comes, without tuning the configuration. Changing the style options to fit the existing hand layout would be the other route, but the configuration already governs the rest of the project. Bending it for a handful of tests would make everything else drift instead. Adding formatter-off markers around the call tables would keep the hand-aligned grids, but those markers tend to spread, and they hide later mistakes. So I accept the formatter's layout even where it reads worse. One example is `PortableCalls`: its brace list holds comments between elements, and the formatter puts one pair per line. The grids in `HomeCallsAndTheirTerritories` and `EuropeAsiaAndOceania` get re-packed into even columns.

There are some details to check by eye. In the printing test, `"\x0C" "\x12\x0C"` is two adjacent literals, and the formatter splits them onto separate lines. Their concatenation and the resulting bytes stay the same, and I must not merge them by hand into one literal while tidying. The byte strings in `ComparesBytesExactly`, built with explicit lengths such as `std::string("\xB3\x00", 2)`, must keep their contents and length arguments untouched; only the surrounding `tableOf({...})` call is rewrapped. The `checkRuns` signature with its defaulted `std::function` lambda gets an odd-looking break after the open parenthesis. That is still the formatter's output, so I leave it.

Moving the country table header out of first position has one small consequence. This test no longer proves that the header compiles on its own, since gtest and the standard headers now come before it. That is probably acceptable. If the project relies on main-header-first ordering as a self-containment check, it should come from the formatter's include categories, not from hand placement that the next format run undoes. I'll leave that question open rather than change the configuration here.

Nothing outside formatting should change: no test names, no expected values, no inputs, and no comment wording, only comment positions. Other test files that the formatter touches in the same way get the same treatment, so one run leaves the whole unit test tree clean. Files I don't open here may need the same pass and are worth a look.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and every test that passed before still passes with the same names. I also want a second run of the formatter over these files to produce no changes. If the project has a format check, probably in its build scripts, it should now accept these files.